In the duplicate-folders view, moving, trashing or deleting the marked folders can take away a copy meant to be kept. If a marked folder contains a folder the user left unmarked, that kept folder goes along with its parent. The folder view should follow the same nesting rule as the plan built straight from the results. A kept copy must survive every action.

Right now planFor builds the plan's files from the model rows and runs a local UnmarkNestedFolders over them. Its own comment calls it a stopgap until the plan's nesting rule lands. It handles only one case: when both inner and outer are marked, it unmarks the inner one. It does nothing when a marked folder holds a kept, unmarked folder, so that kept copy gets trashed together with its parent. The shared SettleNestedFolders in folder_marks already serves FolderPlanFiles(result, rules). As I read its contract, it does both things: the inner folder of a marked one is not marked again, and a folder that holds a kept folder stays. So I drop the local helper and call that one. Patching the helper would only grow a second copy of the rule.

Two functions named FolderPlanFiles, one taking rows and one taking results, is confusing. I rename the row one to FolderRowPlanFiles, say in its doc that the marks still need settling, and update the model test. KeepOneFolder also repeats the keep-member logic, including its own withoutSlash. I move that logic into a shared KeptFolder, which returns members.size() for groups with reference folders, and use FolderPlanPath. Tests should cover three cases: a marked outer folder holding a kept inner one ends up unmarked; two nested marked folders leave only the outer one marked; and if settling leaves nothing marked, the "Please mark folders" prompt still appears.